Shared plumbing that every module relies on is scattered in the wrong places. The in-use checks and refusal helpers sit under academics, and the app context, screen messages and screen window helpers sit under shell. Any other module that needs them ends up depending on academics or shell. Several screen sources also each define an identically named file-local section constant, which gets in the way of compiling sources together in one batch. I want the transport screen to build against the shared helpers in their common home, with its rights gating behaving exactly as before.

The transport screen pulls InUse from academics and AppContext, ScreenMessages and ScreenWindow from shell. It gates its buttons on a file-local constant, kSection, set to Section::GeneralSections. The constructor enables Save, Delete and Report from rights().can on that section. loadRow returns early on the routes tab without Edit rights. report() shows a "User Rights" error and returns without View rights. The addition, holiday and student-group screens and Transport.cpp each declare their own kSection in an anonymous namespace, set to AdmissionWithdrawal, AttendanceComplaints, AdmissionWithdrawal and GeneralSections respectively.

The helpers are moving to a common core location, so this file's includes have to follow, or it stops compiling. The constant is a second problem. Each kSection is file-local and legal on its own. If several of these files end up in one combined translation unit, which is probably the goal, the identical names collide. A per-file name avoids that, and it also makes plain which section each file gates on. Wrapping the files in named namespaces would also work, but it adds noise to small screen sources. A distinct constant name is the lighter option.

Only the name changes, never the value. This screen stays on GeneralSections, and every rights().can call keeps the same Right argument: Save, Delete and View in the constructor, Edit in loadRow for the routes tab, View in report(). Transport.cpp also uses GeneralSections, so its constant needs a distinct name too. Its local requireWriteRights helper duplicates what a shared helper taking the section can do, so it can go. The include moves touch the sibling screens and Transport.cpp as well. I still need to check anything else that includes the old academics or shell paths.

A test should pin down that rights gating is unchanged. With only View granted on GeneralSections, Save and Delete are disabled and Report is enabled. Without Edit, clicking a route row does not load it. Without View, report() shows the rights message. I also want a build that compiles these screen sources together, to confirm there are no name clashes.